Lap times get formatted in several places (race and practice screens, spoken callouts, race summary, lap file, printout, lap table). Each place uses its own inline format string and rounding. The rules are scattered and can drift apart. I want each kind of lap-time text defined once and shared, so every output agrees and can be changed in one spot.

In this file, bestLapText divides BestLapTime by 1000.0 and formats it with "0.00". The average lap cell uses formatSingle on AverageLap with the same pattern. The screen code, the callouts, the lap file, the printout and the lap table each repeat close variants. Some switch to "00" at 60000 ms, some append a space, and some blank zero cells. Because the differences are real, I won't merge them into one function. I'll give each context its own named helper in a shared header: a summary best lap taking the integer milliseconds, and a stored lap time taking the Single seconds value. This keeps each output's exact rounding while making the family visible.

Here the output should come out unchanged. Tests should pin bestLapText and the average cell to two decimals, and should check the millisecond-versus-seconds input types. The other files' free functions and member helpers (lapTimeText, bestText, lapCellText, printedLapTime) move into the shared header. Their declarations in the engine header go too.